The passport issue-date field's length constant in the Smejnik form has a generic name. It probably collides with a same-named constant in other form sources when they are compiled together, which breaks or risks breaking the build. The date field must keep its 10-character limit.

Right now the form defines kDateLength = 10 in an anonymous namespace, next to kListStyle, kSeparatorHeight and kRegionList. buildPassport uses it to cap m_passportDate via setMaxLength. An anonymous namespace only keeps the name private to one translation unit. If several form sources end up in one unit, as in a unity or jumbo build, or if a header brings a kDateLength into an enclosing scope, the generic name probably becomes a redefinition or an ambiguous lookup. I could move a shared date-length constant into a common header, but other forms may mean something different by it. Turning off combined compilation just hides the problem. Giving this constant a form-specific prefix is the smallest fix and keeps it local.

The value stays 10, so the field behaves exactly as before. I should also look at whether the other three constants have the same clash risk in the combined build. A check should confirm that the combined build compiles and that mskPassportIssuedDate still accepts at most 10 characters.